The text driver has no way to make a web process end the way a crash would. Because of that, nobody can check how an ad's page, or the hidden SDK-core page, recovers after its renderer dies. Scripted sessions should be able to crash either one on demand with `crash NAME` and `crash-sdk-core`. Both commands should appear in the help text.

Today parseCommand knows verbs like snapshot, events, wait and the plain verbs such as log, help and quit. None of them ends a web process, so the recovery paths in the ad view and in the SDK-core controller can only be reached by luck. I am adding two verbs. `crash` takes exactly one name: needName checks position 1, and only(2, …) rejects anything after it. `crash-sdk-core` takes no arguments and answers with usage if the word count is not one. I am parsing them explicitly, like the other argument-checked verbs, rather than adding them to the PlainVerb table. That table probably cannot validate a name argument, and the no-argument form needs its own usage message.

The Verb enum needs Crash and CrashSDKCore. The driver dispatch sends both to one crash handler, which finds the right web view and terminates its process. Edge cases for that handler are a name that is neither a banner nor an interstitial, an interstitial that is not the top full-screen controller, and a page at about:blank. Each of these should give an error, not a crash. helpLine gets both verbs appended after quit. Tests should pin down the parse errors for a missing name and for extra words, and check that `crash-sdk-core x` is rejected.